The CSV import currently shows its own status, saves the draws file itself and needs the archive's file path. Now that the draws archive owns loading, saving and status for every change, the import should only read a file and append its new draws. The archive then saves once and reports progress, and an archive that failed to load is not overwritten.

Today ImportDrawsCsv takes both the CSV path and the drawsFile path. It opens a StatusScope with the "Импорт тиражей из файла ..." text, reads and converts the file, appends the new draws, and calls SaveDraws itself. Because of that it needs app/draws_archive.h. It also means the import bypasses whatever saving policy the archive has. The archive service, for example, refuses to save after a failed load. I want ImportDrawsCsv to do only the reading and appending. The archive's Import is then probably the right place to wrap it with the status text, the single save and the view refresh.

So I drop the drawsFile parameter, the StatusScope and the save. The archive include goes away too, and the function just returns AppendDrawsFromCsv's result. A read failure still goes through host.showError and returns nullopt, with nothing appended. Tests need to change. The unreadable-file test no longer checks that no draws file exists. The save-once and status checks, including that the status text returns to "" at the end, move to a started workspace's Archive().Import.